A folder's size comes out too big whenever the folder has sub-folders. Each directory's own size on disk is added to the total, as if it were content, so an attachment folder with one sub-folder looks about 4 KB bigger than the files in it. A tree's size should be the bytes of its files and nothing else. Separately, the same "write every byte, retry on interruption" loop exists in two places and should be kept in one.

The directory listing fills each entry's size from lstat's st_size, and it does this for directories too. A directory's st_size is file-system bookkeeping, often a block, and not content. Anything that sums the sizes in a listing, such as the tree size code, picks it up once per sub-directory. That is why the existing Sizes test reads the sub-directory's lstat size and adds it to the expected 30 bytes, and why it can only check the unskipped total with a greater-than comparison.

I could skip directories inside the tree-size sum. But the listing is the one place that knows what an entry is. Making a directory's size 0 there, and saying so in the PlatformDirEntry comment, gives every caller the same meaning. Links are never directories under lstat, so a link still reports its own size. The test should then pin the totals exactly: 30.0 with "skip" excluded and 2030.0 without, and the lstat call goes away.

The write helper sits in this file's anonymous namespace as WriteAll(fd, data, length). The NUFileIO file has its own std::string copy of the same loop. I'll make a single exported version next to PlatformCopyFile. It returns true, or false with errno left set, which FileOutValue relies on when it reads errno right after the call. The header needs <cstddef> for size_t. The copy loop and FileOutValue both call the exported version, FileOutValue passing text.data() and text.size(). A zero length still returns true without writing.